Choosing "User Value" under the ayanamsa menu should put a real modal prompt over the main form that asks for one line of text. The typed value should become the stored ayanamsa preference and show in the menu entry's label. Today only a substitute answer is checked, so the path a user actually clicks through has no test.

The existing tests near here check user-value ayanamsa handling through openBirthRecord and the stored preferences. The interactive path, where mnuAyanamsaUser opens a dialog and reads its answer, probably has no coverage and probably uses an injected or stubbed answer. I want a test that drives the real dialog. Because exec() blocks, I queue a zero-delay QTimer::singleShot before triggering the entry. The callback then runs inside the dialog's own event loop. It finds QApplication::activeModalWidget, casts it to QInputDialog, records its objectName, sets the text "24.25" and accepts. If no QInputDialog shows, nothing is recorded, and the objectName check fails with a clear message instead of passing quietly.

For that check to pass, the production code needs to give the dialog the object name "inputDialog" and make it a modal QInputDialog. That still needs a look. I trigger mnuPrecisePositions first, probably so the label shows two decimals. The test then pins three things: the dialog that appeared, LoadChartPreferences returning AyanamsaChoice{User, 24.25}, and the entry text "&User Value: 24.25° at J2000...".